The playback transport in the main recording window does nothing today. Play, reverse play, fast forward and rewind, frame stepping, stop, volume and mute, graph scale and zoom, speed source, knots, map show/hide, history search, graph clicks, the seek bar, and the audio and series notifications are all no-ops. These controls should actually drive playback and keep the transport consistent. Rapid button presses, seek-bar releases, closing the medium, or destroying the window while playback ticks are running must never crash, race, push the frame position past the recording, or leave playback stuck in a state it cannot leave.

In this file every transport handler, from OnPlay through OnStop, the volume and graph commands, OnSeekBar, OnVolume, OnSeriesBlock, OnSeriesDone and OnAudioPrimed, has an empty body, so the window accepts these messages and ignores them. The stop logic it would need is copied in two places. StopForViewChange clears m_playTimerId, stops, reseeks and restarts the audio, zeroes m_playState, clears the speed label and calls WaitForTick. StopForListSeek repeats most of that. WaitForTick busy-waits on m_tickBusy for at most 30001 one-millisecond rounds. Each helper file also keeps its own copy of the AS_* audio-state constants.

Real playback means a timer tick advancing the frame while the UI thread seeks, steps and stops. So the handlers belong together with the tick, in one transport unit, rather than filled in here one stub at a time. I'm deleting the stubs from this file and giving the real implementations a single home. That home needs one stop path (StopPlayback, plus KillPlayTimer and WaitWhileTimerBusy) that the view-change and list-seek paths call instead of repeating the steps. The audio-state constants move to one shared definition. m_frameIndex becomes atomic, so its readers use load(). JumpWithinHistory has to compute the frame in a local, step the camera with it, and only then publish it, so the tick never sees a half-updated position. I still need to check every other reader of m_frameIndex and m_playTimerId.

The edge cases are several. A seek-bar release can land at any position on the bar. A graph click only matters once the graph is complete. Stop can arrive while audio is still starting. The medium can close, or the window can be destroyed, mid-tick. A stress test should fire a seeded random mix of transport command ids, seek-bar releases and graph clicks with short event-loop spins between them. It should assert the frame index stays below the frame count, and that the play timer id is zero whenever play is stopped and audio is idle. It should also run under the thread sanitizer.